Today the customizer only works under an EUC-JP locale. On a UTF-8 Japanese desktop it either forces EUC-JP or shows garbled text, because widget text is treated as if it were the program's own text. The program's text and its link to the server should stay EUC-JP whatever the locale is. Dialog fields, tables, lists and labels should still display and read back correctly in the desktop's code set. Text the user types that EUC-JP cannot represent should be refused, not passed through mangled.

The dialog helpers in this header describe text as being in the locale's code set. TezuDlgMatrix even warns that its texts must be in the locale's code set because the matrix draws with the dialog's font list. This only holds while the locale is EUC-JP. I am moving the program to EUC-JP internally at all times, with conversion done at the widget boundary. So these comments have to state the new contract. TezuDlgGetText now returns -1 with an empty buffer in two cases: when the text does not fit, and when the field holds a character EUC-JP lacks. The second case matters: under ja_JP.UTF-8 a user can type characters that have no EUC-JP form. The matrix note drops the code-set requirement and keeps only the font list remark.

TezuDlgMatrixCell can no longer hand back Xbae's own string. It has to return a converted copy, so its result is valid only until the next call, and any caller that holds two cells at once needs a look. Tests should run the widget checks under ja_JP.UTF-8 as well as EUC-JP. They should cover round-tripping a cell and a field, and a field holding a non-EUC-JP character reading back as -1 and "".